The measurement store opens an existing database file and trusts what it finds there. Today a stored value that is larger than its column should ever hold is read as if nothing were wrong. Triggers, views and indexes that the store never created also stay in place, where they can run alongside its own work. Opening a database should leave only the schema objects the store expects. It should read no oversized value, and it should log each such finding, and each failed cleanup, as a distinct storage line. Each line needs its own number, level and text, so field logs can tell these cases apart.

This header is the table of storage log lines. Each is a `Line` with a number, a level and a message. `kAllLines` gathers every entry so that one check can hold all the tables against each other. The 12xxx lines report data in the file that is larger than allowed, such as `kRawEventTooCostlyToRead` and `kRawEventMetadataTooLargeToRead`. The 34xxx lines are general database failures. The store is gaining per-column size caps (`columnCaps`, `cappedColumn`), a length limit set on the connection, and a pass, `dropSchemaObjectsNotCreated`, that drops triggers, views and unexpected indexes. The drop pass already calls `kFailedDropSchemaObject` and `kDroppedSchemaObjectNotCreated` with type and name, plus the error for the failure. The lines must exist here for that to build.

The oversized value goes in the 12xxx group as 12064 at level 3, following 12063. Its text names what the reader will have: table.column, row and stored bytes. The two drop lines go after 34021 as 34022 and 34023. A successful drop of a foreign object is notable but expected, so I use level 4 to match the other routine 34xxx notices. A failed drop aborts opening the store, so it gets level 1, like `kFailedCloseDatabase` and `kFailedDeleteDatabase`. I keep the numbers in sequence rather than opening a new range, because the existing groups already sort by meaning. Each new line must also go into `kAllLines` in declaration order. If it were left out, the cross-table check would never see it, and a number clash with another table could pass unnoticed.

The message text lists its fields in the order the callers pass them, so logs read the same as the arguments. The existing uniqueness check over `kAllLines` should still pass with the three new numbers. A test should assert that 12064, 34022 and 34023 are each present once with the intended levels. I still need to confirm where the caller for 12064 lives, probably in the capped-row readers, and that it passes table.column, row and bytes in that order.